There are two writer types for files written in pieces. One exists only so downloads can remove any file or link at the temporary path before writing. Downloads should use the general output file with that same replacing behaviour, so only one writer remains.

Today the stream header offers a FileWriter whose create removes any file or symbolic link at the path before creating it. That keeps downloaded bytes from going through a link. The general OutputFile::create only truncates, and it refuses a symbolic link through O_NOFOLLOW. The download code in install_entry is the one place that needs the remove-first behaviour, and it is why the duplicate writer exists. I am giving OutputFile::create a choice for an existing file, with Truncate as the default so current callers keep their behaviour. Replace unlinks first and then opens with O_EXCL. It ignores ENOENT and EISDIR, so a folder at the path stays and makes the exclusive open fail.

With that in place, FileWriter can go from the header, and the header comment narrows to reading. The FileWriter definitions in the matching source file probably need removing too. Other users of FileWriter still need a look. In install_entry, write takes a string_view, and sync then close becomes sync_and_close. Tests should check that Replace removes a planted link or hard link without touching the file it leads to, and that a folder at the path fails.